Today a run's start, its end and any alarm raised during it are reported only to the engine's observer and the audit log. Nothing outside the application can learn of them. We want an optional external listener, such as a webhook, told when a run starts, when it finishes and why, and when an alarm is raised. Each notice should carry enough context about the device, the setpoints and the latest readings to be useful.

Right now CRunController::RaiseAlarms records each alarm in m_runAlarms, counts raised ones in m_alarmsRaised and passes every alarm to m_observer.AlarmChanged. FinishStart and AuditRunEnd only write audit entries. The observer is the UI-facing channel, so I would rather not overload it for an external consumer. I'll add a separate, optional sink pointer that is null by default, and a private helper that returns early when no sink is set. The helper builds the event from the controller's own state: port, printable id, device type, journal path and who started the run. The speed setpoint is the shown setpoint when there is one, otherwise the speed at start. It also takes the last values of the record's speed and time series and the sample count. Series can be empty at start, so speed and remaining are only filled when there is data.

Alarms go to the sink only when raised, not when cleared, because clearing is observer traffic. Started is sent from FinishStart in the started branch. Finished is sent from AuditRunEnd along with RunEndText(why). The sink has to outlive the runs, and I'll document that on the setter. Tests should cover a null sink, one event per raised alarm with none on clear, and the end reason and empty-series defaults.